When the desktop app is started to take a screenshot, nobody is there to click. Any message box, Yes/No question, dialog or file chooser that pops up then stalls the run or spoils the picture. In that mode, messages should go to stderr, questions should get a safe default, and nothing modal should open.

Right now CDesktopUser always talks to a person. Tell raises a QMessageBox warning, Ask raises a question box, OpenDialog calls RunDialog, and ChooseFile opens a QFileDialog. In a screenshot run, startup steps such as OpenStartupWorkspace or RunStartupDevices can reach any of these. So the run waits on a modal window that nobody closes. I'd rather not guard every caller, or check for the screenshot argument deep inside dialog code. Instead I'm putting one unattended flag on the user object, set by a setter from RunDesktop when args.screenshot isn't empty. That keeps the policy where all user interaction already goes through.

For Ask, the answer is No, or Cancel when cancel is offered, so nothing destructive goes ahead on its own. OpenDialog returns false, ChooseFile returns an empty string as though the user cancelled, and Tell prints "telvane: text" to stderr. I'll write the flag's meaning in a comment by the setter. A test should check that each entry point gives its cancel-like result and opens no window while the flag is set.